Both windows convert the twip-based design to pixels with their own copy of the conversion, and the copies round differently: this form truncates, while the other rounds to the nearest pixel. Widgets can land a pixel off between forms. Both forms should share one consistent twip-to-pixel conversion.

This file defines its own Px as iTwips / 15, which truncates, plus a TwipRect helper that builds a QRect from four twip values. The other window has an identical TwipRect but a Px of (iTwips + 7) / 15, which rounds. So the same twip coordinate can map to different pixels depending on which form draws it. Whenever a value leaves a remainder of 8 or more when divided by 15, edges and sizes can drift by one pixel. Fixing each copy in place would leave two definitions that could drift apart again. Instead I move Px and TwipRect into one shared header, "app/Twips.h", include it in both forms, and delete the local copies.

The local definitions here sit in a file-local block, so the shared ones need to be declared so that they do not clash once both forms include the header. Existing call sites keep the same names and argument order. Both forms now use the single shared rule, so this form's layout may shift by a pixel wherever it relied on truncation, and I should check it still looks right. A test should pin Px at a multiple of 15 and at values just below and above the halfway point, and check that TwipRect applies Px to all four fields.